When a table is dragged to a new place on the canvas and the diagram is then exported, the PDF, SVG or image still shows that table at its laid-out place, not where the user put it. The file should match what the canvas shows, with every dragged table at its dropped position and the rest where the layout put them. A node that reaches left of or above the drawing's origin, which is easy once tables are dragged around, should appear whole in the export and not be cut off. Users arrange diagrams by hand and expect the export to keep that arrangement.

Today the canvas works out where each table is shown by merging two sources. It takes the laid-out `position` from `state_.schema()->tables` and lets an entry in `state_.tablePositions()` override it. `ERDCanvasView::targetPositions` does this merge, and `targetBounds` copies the tables and patches their positions from it. The export path probably builds its drawing straight from the schema's tables, so drags never reach it. That would explain the bug: the export follows the layout and ignores the user's hand placement.

I don't want a second copy of that merge in the export code. I'll give `AppState` one query, `displayedTables()`. It returns the schema's tables in document order, with any dragged position put in place, and returns an empty list when no document is open. The canvas's `targetPositions` and `targetBounds` then both reduce to calls on it, and the main window's export should build its `ExportDrawing` from it too. I still need to check the exact call site in the main window. Because a relayout clears the drags, the query falls back to the laid-out places on its own afterwards.

Dragged positions bring a second problem. `ExportDrawing` paints in diagram coordinates starting at 0, and its size is the bounds plus 100. A table dropped above or left of the others, or a tall or wide node at the first centre of 100, reaches past 0 and gets clipped. So the drawing needs an origin 50 points before the bounds on each side, whatever their sign. `paint` then translates by the negative origin inside a save/restore. The `visible` rectangle comes in the drawing's coordinates, so I have to shift it by the origin before the edge and node culling, while an empty rectangle still means "everything". The old export test that expected a node at (-40,-40) to be cut and not shifted no longer holds and gets replaced with one built on oversized first-layer tables.

The main-window test should go through the real UI path. It opens the shop document and moves `customers` to 1000 to the right of `orders` and 600 below it. It asserts that this really differs from the laid-out place by more than 500, so a pass cannot happen by accident. Then it exports a PDF through the sheet and waits for `writeFinished` with an empty error.

To read positions back I'll run `pdftotext -bbox` and pick out the `xMin`/`yMin` of the header words "customers" and "orders". The names sit the same way in their headers, so the gap between the two words should equal the gap between the nodes' top-left corners. I get those corners from each centre minus half of `nodeSize`. Comparing that gap within 1 point, and not absolute positions, keeps the test independent of the new origin offset and of page margins. The test does rely on poppler being installed.